Merging or dumping a script-built Lua table can overrun the native stack. A table nested very deeply, say a hundred thousand levels, makes the deep merge and the dump recurse once per level. A table shared by many keys is written out again at every place it appears, so a chain of tables that each point twice to the one below makes the dump text grow exponentially. Both operations should stop at a bounded depth and write each shared table only once, so that hostile scripts cannot crash the program or flood it with output.

Right now MergeTables recurses into every nested table when deep is set. The only thing that stops it is a table already on the current path. DumpValue works the same way: it keeps a path vector and prints "<table>" only for a cycle. Neither looks at depth, so a long chain of nested tables made in Lua drives native recursion as deep as the script likes. DumpValue also drops a table from the path once it has walked it. A table reached again through a sibling key is therefore printed again in full, and sharing (t = {t, t} repeated) blows up exponentially without any cycle.

I'll add a shared depth limit, kMaxWalkDepth = 100. In MergeTables I check path.size() against it, and past the limit the table is copied by reference, just as a cycle is today, so the data is kept and not dropped. For the dump I'm switching from the path vector to an unordered_set of tables already written, plus an explicit depth argument. Any table seen before, or lying at or below the limit, prints as "<table>". That covers cycles and sharing with one rule. I'm choosing that over printing shared tables in full behind a memo, which would still give huge text.

The merge test builds a chain of 100001 tables and checks that the top value is copied. It then checks that copy and source are different tables 50 levels down but the very same table 100 levels down. The dump tests check that {s, s} writes s once and "<table>" the second time, and that 64 levels of doubling stay under 100000 characters. The existing cycle expectation for t.t = t still holds under the new rule.